Every contacts page (people, firms, diary) builds its 27-pixel top panel, flat toggle buttons and navy caption by hand. The copies have drifted in margins and spacing. The pages should look alike, with that setup kept in one shared place.

Each page has its own copy of the panel setup. TPeopleView has private panelCaption and filterButton helpers in an anonymous namespace, while TFirmsView and TDiaryView spell everything out inline. The panel margins differ: 2,1,6,1 on the people and firms pages, 2,0,6,0 on the diary. The spacing differs too: 2 on people, the default on firms, 6 on diary. I am moving the three builders into the shared contacts helpers and declaring them beside fitContactColumns, with forward declarations of the Qt classes.

The panel builder hands back its row layout through an out-parameter, so each page can keep adding its own widgets. The diary can still set its spacing to 6 afterwards. I settle on margins 2,0,6,0 and spacing 4. This slightly shifts the people and firms pages, so I need to check them visually. A test could check each panel's height, object names, and the caption's Ignored size policy and navy colour.